Leaving the beginner view should give back exactly the full grid that the current interval calls for, on every row. Today it restores steps row by row from its own hard-coded list, which can drift from what the interval actually allows.

Right now leaveBeginnerView rebuilds visibility piece by piece. It shows kBeginnerEdgeStep on each of kBeginnerRows. It shows the open hi-hat row up to a count it works out itself (24 for interval 3, 30 for interval 5, otherwise kStepCount). It shows steps 10 to 15 on kUpperRows. Only then does it call optInterval_Click(intervalOption(), false). That open hi-hat table is a second copy of the interval rules. Any row or step the beginner view hides but this list misses stays hidden.

The interval click is applied last anyway. So the simpler route is to show every step with shown_.fill(kAllSteps) and let the interval logic hide what it governs. The premise is that the beginner view is the only thing hiding steps outside the interval's reach, namely column 16 and the open hi-hat row. I still need to confirm that optInterval_Click hides the out-of-interval steps on every row, the open hi-hat included.

I also need to check what show()'s third argument did. If it triggered a redraw, the fill skips that, and I must confirm that the interval click refreshes the display.

A test should enter and then leave the beginner view under each interval, and compare shown_ with a grid that never entered it.